Writing commands in the store and import code open and commit transactions inconsistently. The simple single-row writes run with no explicit transaction, while the multi-step ones repeat their own begin/commit code. Every writing command should take the write lock before it does anything, so that SQLite's busy wait applies when another process holds the file. A failed command, or one that answers with an error, should leave nothing written.

Right now, import_seed and import_words each wrap their body in store::guard_db, build a sqlite::Transaction by hand and call commit before answering. Elsewhere, insert_word, update_word, delete_word and save_setting write through guard_db alone. import_seed is also a case where a read comes first: it checks seed_flag_is_set before any write. A transaction that reads first and writes later gets no busy wait, so the write lock has to be taken at the start. I still need to check how sqlite::Transaction begins, because that has to be IMMEDIATE.

Rather than patching each caller, I'll add one helper in the database header, write_transaction. It runs the body inside guard_db and a Transaction, and commits only when the answer is ok. Each writer's hand-written transaction and commit then go away, including the ones in the review and word code. The early return in import_seed when the flag is already set answers ok but writes nothing, so committing it is harmless. A DbError thrown from a body, such as no_row in undo_review, still unwinds before commit and is mapped by guard_db.

The json_text header moves to contract/, so its includes change here as well. Tests should pin down four things: a writer waits out a lock held by another connection instead of failing at once; a rerun of a seed import with the flag already set writes nothing; a failed undo_review leaves the logs and word state untouched; and an error answer rolls back.